Today the show can only be saved as a folder of numbered PNG frames plus a separate music.wav, and the user has to assemble a video from them by hand. I want the program to write a finished video file (.mp4, .mkv or .webm) on its own, headless, with the music in sync. It should default to 1280x960 at 30 frames per second, allow a different even-numbered size, and offer a lossless option for .mkv. The existing tick-range selection should work for video output as it already does for PNG capture. Bad size values should be rejected with a clear message.

Right now ParseOptions offers --capture DIR, which makes the run headless and writes frame_NNNNNN.png per tick plus music.wav. The --from and --to options are tied to it with ->needs(cap), so CLI11 rejects them unless --capture is given. Headless mode is switched on when capture, timedemo or keys is set. There is no way to produce an encoded video directly, and that is what I need to add on the option side: a --record FILE option, a --size WxH option and a --lossless flag. ShowOptions gains record, record_width, record_height and lossless, and the encoder itself lives elsewhere and still needs wiring.

The catch is --from and --to. They should work with either --capture or --record, but CLI11's needs() means "needs all of these", so chaining needs(cap) and needs(rec) would demand both. I drop needs() and do the check by hand after parsing: if either --from or --to has a count and neither cap nor rec has one, I throw a ValidationError naming whichever option was actually given, with the text "needs --capture or --record". For that I keep pointers to the from and to options. The --from-after---to check stays as it is. --size and --lossless only make sense with a recording, so a plain needs(rec) works for them.

For --size I write a small ParseSize helper in the same shape as ParseKeys: it returns an empty string on success or a message. It splits on the first 'x' and parses each side with std::from_chars. It must consume the whole piece, reject an empty piece, and reject a leading '-'. from_chars for int would accept "-640", and the 320 lower bound would catch that anyway, but a leading minus should get the format message rather than the range message. The accepted range is 320x200 to 7680x4320. Width and height must both be even because common encoders with 4:2:0 chroma need even dimensions. Missing 'x', "x960", "1280x", "1280x960x2" and "1280X960" all fail the format check; "1280x960x2" fails because the remainder is not a clean number, and "1280X960" because it has no lowercase 'x'. I only call ParseSize when size is non-empty, so the defaults in ShowOptions stay in place otherwise. ParseSize may write partial values into record_width before failing, but the parse then errors out, so that does not matter.

After a successful parse, o.record is set, and a non-empty record also makes the run headless. The help text for --from and --to changes to say "capture or record". Separately, the code that runs the show must honour o.record, o.record_width, o.record_height and o.lossless. The question of what --lossless does with a non-.mkv file still needs a look there.

Tests should pin down the following. --from without --capture or --record fails, and so does --to alone. --from with --record parses. --size without --record is rejected. ParseSize accepts 1280x960 and the boundary values 320x200 and 7680x4320, and rejects 318x200, 7682x4320, 641x480, "-640x480", "640x" and "abc". --record alone sets headless and leaves the size at its default.